A few out-of-line definitions in the DeviceLink source don't match the project's layout. Short bodies sit on one line, and one long signature wraps oddly. Please bring them in line so later formatting runs and reviews show no unrelated whitespace noise. Behaviour must not change.

Right now `DeviceLink::pause` and `DeviceLink::closePort` are out-of-class definitions written with the brace and body on the same line. `sendPlan` breaks its parameter list after the first parameter and indents the second, which is a different style from the rest of the file. The layout the project probably wants puts every out-of-line function body on its own lines. For a long parameter list, it breaks right after the opening parenthesis and keeps the parameters together on the next line. `QtSerialControl` has the same pattern in `isOpen` and `classifyOpenError`, so it gets the same treatment, or the two files would drift apart again.

I would rather run the project's formatter than hand-edit each spot, so the rule stays mechanical. Inline accessors inside class bodies, such as `config()` in the `Main_form` header, stay on one line. So the rule seems to apply only to out-of-line definitions, and I should check that the formatter leaves those headers alone. Nothing semantic moves, so no new test is needed. Existing tests that drive `openPort`, `sendPlan` and `closePort` should keep passing unchanged.